When a network share or removable medium isn't mounted, its mount point remains as an empty folder. A file lookup on that drive then answers "no such file" and we report the file as Gone, when really the drive is unreachable. Such lookups should report Unknown ("The drive cannot be reached") so files aren't wrongly treated as deleted.

Today `FileLayer::check` stats the path, and on ENOENT/ENOTDIR it stats the drive root from `m_drives.rootOf`. If that root exists and is a directory, the answer is Gone. An unmounted share leaves its mount point as an ordinary empty directory, so that test passes and every path on the drive looks vanished. Checking only that the root exists can't tell these cases apart. I'll have the root check also require the folder to hold at least one entry other than "." and "..". If the root can be stat'ed but `opendir` fails, I take it as there, since nothing more can be learned. I'll also treat an empty root string from `rootOf` as unreachable.

The header comments on `PathState` and `check` need to describe this. The test table gets a drive M mapped to an empty folder. "M:\Photos\a.jpg" should give Unknown with "The drive cannot be reached". "M:\" itself should still stat fine and come out as Other.